When a version 1.1 replay stops inside a stroke segment, the open stroke should be given up whole and played again from its begin record. Today the packet's rewind only serves records outside a stroke. Rewinding from inside a stroke must leave the stroke state behind, so the begin reads cleanly again.

Right now `backTo` only clamps the read position to the stream's end. Its comment limits it to records read outside a stroke. The packet also tracks `pointsLeft_` and `insideStroke_`, and a rewind leaves both untouched. When the player gives up a stroke stopped mid-segment, it rewinds to the stroke's begin record. The packet would then still count points left and think it is inside a stroke, so the begin record would probably be read as a point. So `backTo` should clear both fields whenever it moves the position.

Doing this in `backTo` keeps one rewind for both callers. The other option is a second rewind for strokes. For the existing caller, rewinding to a record that stopped at a question outside a stroke, the two fields are probably already clear, so resetting them changes nothing. The clamp past the end stays as it is.

The player's `giveUpStroke` calls this after restoring the flow tiles and marks. A test should stop at every question of a multi-point stroke. After each stop, the resumed replay must paint the same picture and keep the same undo/redo as a replay that never stopped.